The test of joining climb counters checks the result only when the join succeeds. When `ClimbCounter::Append` refuses a join, nothing checks that the counter is left as it was. The summary builder is about to count on that, so a failed join must not corrupt the climb and descent already counted.

Today `TrackSummaryBuilder::Append` copies `climb_` into a temporary and joins that. So a failed `ClimbCounter::Append` could leave its receiver in any state and nothing would notice. I want the builder to call `climb_.Append(later.climb_)` directly and return false before it touches anything else. It then has to be able to trust that a refused join leaves `climb_` unchanged. That promise belongs in the header comment on `Append`, and the test has to pin it down.

In `ClimbByItsRuleAndInParts`, the loop joins `onePass({0, 20, 0})` with a pass over `climb`. The test already asserts that the join succeeds exactly when `n == kReplayAltitudes`. I'll check the climb unconditionally: it should be (20 + n) metres in millimetres when joined, and 20 metres otherwise. I'll also check that the descent stays 20 metres, probably in both cases. That catches a failed join that leaks partial state into either total.